The UI test sources are not safe to compile together. Each file puts its helpers in an anonymous namespace, so when several of them end up in one translation unit (a combined or unity-style build, for example), file-local helpers and using-declarations collide. I want each UI test file's helpers kept separate from every other file's, so the tests build whether or not their sources are merged. The shared fixture's wait helper should also get a name that says what it actually does.

Today the Dovecot check/preview/delete test, like the preview, main-window and desktop tests, wraps everything in an unnamed namespace inside telvo::notifier::ui and imports test::PopWindow and test::WaitFor. WaitFor takes a predicate such as "!e.CheckJobRunning() && !e.FBusy" and spins until it holds. An unnamed namespace is private to a translation unit, not to a source file. If two of these files are compiled as one unit, their unnamed namespaces merge into one. Helpers like Box() in the main-window test or Lines() in the preview test could then clash with a same-named helper elsewhere, and repeated using-declarations are at best noise. That is probably what is breaking, or about to break, as the tests are grouped.

I'll give each file its own named namespace: ui_dovecot_test here, and ui_preview_test, ui_mainwindow_test and ui_desktop_test in the others. That keeps the same isolation without renaming every helper. Renaming helpers one by one, or keeping these files out of any merged build, would either be churn that recurs with every new helper or would give up the build benefit. The TEST_F names themselves need no change, because gtest already requires unique test names.

The wait helper becomes RunEventsUntil. Callers depend on it processing queued events, not only sleeping: the QTimer::singleShot checks and the tray, grid and status-bar updates only land when the event loop runs. The new name makes that explicit. The helper's definition in the fixture header has to change along with every caller in all four files, and any other user of WaitFor still needs a look. Behaviour should stay identical. What pins this down is that the whole UI suite builds and passes both as separate sources and merged, with the same assertions as before.